Two problems with dialogs. Dialogs built as child panes, such as pages hosted inside another window, appear as separate top-level windows instead of sitting inside their parent. Also, when a dialog's setup code asks for a particular control to have focus before the dialog is visible, that request is lost, and focus ends up elsewhere once the dialog is shown. Both should behave as they do natively.

In `CDialog::BuildWindow` I pick frame flags from the template style and construct a `CDialogWidget`, which is a `QDialog`. QDialog forces a window type when none is supplied, so even when `child` is true the result is a top-level window. Passing different flags to the constructor doesn't avoid that. The fix is to reset the widget to `Qt::Widget` after construction when `child` is set, which embeds it in `parentWidget`.

For focus, calling `setFocus` on a widget whose window isn't shown yet doesn't reliably stick, because activation picks its own focus widget on show. I plan to have the focus path elsewhere mark the target with a dynamic property when the window is hidden, and that code still needs a look. Then `showEvent` on a real window finds the first marked descendant, clears the mark so a later re-show doesn't steal focus again, and defers `setFocus` through a zero-delay `QTimer::singleShot`. The deferral lets it run after activation. Using `w` as the timer context means nothing fires if the control is destroyed first. Embedded dialogs skip this because their host window owns focus. Tests should check that a child dialog is not `isWindow()`, and that a control focused during init holds focus after show.